The assembler fuzzer feeds random input to the assembler, but it stops once assembly is done. Listings, symbol tables and hover text over the errors now get built from any assembly result, and none of that is fuzzed. The fuzzer should run these paths too, so a crash on odd input shows up there first.

Right now LLVMFuzzerTestOneInput builds an Assembler with the table for the chosen mode and calls Assemble on the lines. After that it only updates machine mode and memory size and walks the written addresses. But the editor and the CLI go further with every result, including failed ones. They build a symbol table, format a listing and show hover text at each diagnostic's position. Those steps use diagnostic line and column values taken from malformed input, and nothing checks them under fuzzing.

After Assemble, I'll call symbolTable, then formatListing, using two spare bits of the flags byte ((flags >> 6) & 3) so its variants get covered without using up more input. For each diagnostic with a line inside the source, I'll call hoverText at the reported column and the two columns before it. That covers the edges: columns before the text starts and past the end. The line range check has to stay in the fuzzer, because a diagnostic can carry no line at all. I discard the results. The fuzzer needs the listing header, and the later machine updates stay as they are.